Exporting the caption history only produces a plain text transcript. Users want subtitle files, SubRip or WebVTT, in the original, a translation, or both. Those need a time for each caption, and caption times are not recorded today, so such files cannot be produced.

Right now the constructor reads settings and the translation mode, and that is all. Nothing records when a caption appears. The export writes `history_` joined by newlines, and the destination chooser returns only a path. To produce timed subtitle files, the model needs a monotonic clock and a timing record that starts when the model is created. Until a session becomes ready, times count from that point. I take the clock from `Services` as `uptime` so tests can control it. If a caller clears it, I fall back to `systemUptime` rather than calling a null function. Then I reset `captionTimings_` against the clock once in the constructor.

The file dialog will probably want readable language labels for the export choices. So I add a static `languageName` that looks a code up in the `languages()` table and returns the code itself when it is not listed, so an unknown target still gets a label. The export choices, the chooser signature and the cue building change alongside this. Tests should pin down that `languageName` returns the display name for a known code and the code itself for an unknown one. They should also check that an injected clock is read at construction, and that a null clock falls back without crashing.